When the controller's model reply is empty, doubled (such as "K5K5") or unknown, the firmware download today quietly treats it as a K5 and can flash the K5 image. Firmware should go only to a model the controller actually named. For any other reply, nothing should be sent, and the user should be told why the download cannot proceed.

FirmwareModelKey today passes "L+", "T7" and "R2" through unchanged and maps every other reply to "K5". An empty reply, a reply doubled by run-together input, or line noise therefore becomes a K5 choice. FirmwareCandidates and ChooseFirmwareImage then pick a K5 image from the K5 frame's selection, whichever frame happens to be shown. Sending the wrong image to a controller is far worse than sending none. I will make the key come from MakeController: the key is the reply itself when the reply names a real model, and empty otherwise. FirmwareOptionArray still needs some array to read, so for an unnamed reply it falls back to OptFirmware, the K5's array.

An empty key then has to stop everything downstream. FirmwareCandidates returns nothing. ChooseFirmwareImage shows a fixed message and returns no image. ImageInfo puts the same message in the info label. I will keep that text in one shared constant in the header.

Tests should cover each kind of reply: none, doubled K5, doubled R2 and noise. For every one, no image is chosen and no bytes are sent, whichever frame is shown. The message appears exactly once, no reset question is asked, and the session returns to idle. The fault-matrix rows for run-together replies should now expect "not identified".